Reading a whole matrix cell by cell is slower than it needs to be. Tables and the engine read millions of entries through `value`, and every read is an out-of-line call that does its own bounds check. Make these per-cell reads cheap while keeping the result exactly the same: 0 outside the slots.

Right now `Matrix::contains` and `Matrix::value` are declared in the header and defined in the source file. Every read of an entry is therefore a call into another translation unit. `value` calls `contains` to check 0..maxCol and 0..maxRow, returns 0.0 outside that range, and otherwise indexes `m_cells` column-major, with col times (m_maxRow + 1) plus row. When a table or the engine walks millions of entries, the call overhead probably costs more than the work itself. I'll move both bodies into the class definition unchanged so the compiler can inline them. I'll delete the source definitions so nothing is defined twice. `at` and `column` stay out of line. `column` already covers whole-column fills without a per-entry check.

The semantics must not shift. A negative index, or one equal to maxCol+1 or maxRow+1, still gives 0.0. A matrix redimmed with negative bounds has no slots, so every read must return 0.0. The header probably needs <cstddef> or an existing include for std::size_t. A test should pin down in-range reads after `at` writes, every out-of-range edge, and reads after `ensure` grows the matrix.